The two-feature search is slower and hungrier for memory than it needs to be. For every call it copies each row's second-feature value, score and (when weighted) weight into per-thread buffers, grouped by first-feature bin, and only then searches each group. On large inputs that copy costs time and keeps several doubles per row resident per thread. I want the search to run faster and hold much less per-row state. The results must stay as they are: edges, supports, rules, regions, percentile ranks, NaN handling, and which bin an error is reported for.

Today `search_two_features` takes a thread-local `Scratch` holding an `int32` bin per row plus `second`, `scores` and, when weighted, `weights` arrays. It computes each row's first-feature bin and the bin sizes. A stable counting sort then scatters the rows into contiguous groups, tracking each group's second-feature range and whether it contains a NaN. Each group goes to `search_one_feature_in_range`, and the region percentiles come from `percentile_of_score` over the group's copied values. The scatter writes two or three arrays at scattered positions and reads every row once more than the answer needs. The copied arrays also live on in each thread.

Nothing in the search needs the rows grouped. It needs, per first-feature bin, the count, the second-feature range, the number of distinct values up to `max_bins` to size the histogram, and then per-cell sums. So I plan two passes over the original arrays. The first pass fills the row-bin buffer and lane-split counts and min/max, so no chain of dependent updates forms. A NaN only sets a flag, and its bins' ranges are made NaN afterwards. Next comes a distinct count per bin, stopped once each bin reaches the limit or has shown all its rows. Each non-empty bin then gets its edges from `equal_width_edges`, in bin order, so the first bin that cannot be binned is still the one that raises. The second pass adds each row into one flat array of cells, found through a per-bin locator. Only the `uint32` row-bin buffer stays per-thread.

To reuse the per-bin judgement, I move the "rule per bin, weak bins, merge" tail of `search_one_feature_in_range` into a shared helper. I also add small helpers to add a row to a lane and combine lanes, with a count/sum-only lane type for the unweighted case. `BinLocator` needs a constructor over a pointer and a bin count, so one edge vector per bin can be viewed in place. An empty bin still needs a placeholder locator to keep indices aligned. I need to check that `histogram_bin_count` really is `min(distinct up to max_bins, max_bins)`, and how a `max_bins` of zero or below behaves there, since I pass a limit of 0 in that case.

The percentiles can come from the cell counts, because region bounds are always cell edges, the bin's minimum, or its maximum. Rows below a region's lower bound are the counts of cells whose upper edge is at or below it. Up to the upper bound is the same test, and the full support when the bound is the bin's maximum, which is closed. I still need to confirm this matches what `percentile_of_score` returned, with its strict and inclusive modes, at those bounds.

I see one real difference. Lanes are indexed by the global row index, and with more than 1024 cells I drop to one lane, because four lanes per cell would crowd the cache. The old code summed four lanes by position within the group. So sums may differ in the last bits, and an exact tie against `threshold_value` could tip. I should weigh that before claiming the outputs are bit-identical.

A test should compare the new function against a reference that groups rows by hand and calls `search_one_feature_in_range` per group. It should check edges, supports, `lb2`/`ub2`, rules, regions and percentiles, weighted and unweighted. It should cover empty first-feature bins, NaN in the second feature, bins with fewer distinct values than `max_bins`, and enough cells to cross the 1024 lane switch. The header comment describing the grouping must change to describe the two passes.